Right now the program has no way of telling whether the map in memory differs from the file it was last opened from, saved to, or created as. As a result, quitting cannot warn about unsaved work: rooms, titles, descriptions and exits that were edited can be lost without notice. When leaving, the program should offer to save only if the rooms actually differ. Moving the position or changing the viewed level should not count as a change.

MapModel keeps the rooms in a RoomGrid, along with the position, the viewed level and the file name. Nothing records what the rooms looked like at the last save point. newMap and takeRooms replace everything, and MapFile::save writes the grid, but none of them leaves behind a reference to compare against later. A simple dirty flag would mean touching every mutating path: CreateMap, DeleteRoom, the shifts, and the direct edits to title, description and exit fields that callers make through room(). It would also call setting a title back to its old value a change. Keeping a second copy of the grid would work too, but a full grid is around 8 MB.

Instead I'll store a 64-bit FNV-1a digest. It folds in each occupied cell's coordinates, each text's length and characters, and each exit's x, y and level. Because coordinates are included, the same room moved to another cell counts as a change. markSaved records the digest, and changed() compares the current digest against it. newMap and takeRooms call markSaved at their end. The save path in MapFile needs to call markSaved after a successful write. Tests should cover these cases: no-ops and position or view changes are not changes; room creation, deletion, title, last description line, exit level and shift are changes; restoring the same title is not a change; and newMap, markSaved and takeRooms all clear the change.